When page script posts a message to the "ipc" handler, the shell turns the whole JavaScript value into a UTF-8 string before anyone checks its size. A page can post an enormous string, and the shell converts and copies all of it, only for the bridge to refuse it afterwards as too large. Oversized posted strings should be refused before the engine converts them. The bridge then reports the request-too-large failure to the page, and normal messages keep working as they do now.

Today the web view's script-message callback calls jsc_value_to_string on every posted value, copies the result into a std::string, and hands it through Application::page_message to the handler the bridge registered. The size check happens only later, in the bridge, after the full conversion and copy are already done. So the cost of a huge post falls on the main thread no matter what.

A UTF-16 code unit never becomes less than one UTF-8 byte. That means a string's JavaScript length, read as the "length" property without converting anything, is a lower bound on its UTF-8 size. If that length is above the limit, the text is too long however it would convert, and it can be refused unread. The shell needs to know the limit, so the handler registration should take the maximum byte count along with the handler, and the application should expose it to the web view. I'm replacing the plain std::string message with a PostedText value. It is either "too long" or owns the converted GLib buffer and its size, so the buffer isn't copied a second time. PageMessageHandler and page_message change to this type.

Edge cases: non-string values have no usable length, so they are still converted as before. A length equal to the limit still passes. The bridge handler must check is_too_long first and report the request-too-large failure to the page console. Elsewhere it should read through view() and size(). Tests should pin down that a string one code unit over the limit arrives as too long, that one at the limit arrives converted, and that non-string values still reach the handler as text.